Writing one setting rewrites the whole settings file. That file is shared with Windows installers. Today every write loads the file through a generic INI parser and saves what the parser produces, with every line end forced to CR LF. Any layout or detail the parser does not keep is lost, and a file it cannot parse cannot be written at all. Writing a setting should change only that value, or add only that key, and leave every other byte as it was, including the file's own line ends. Values that would break the line structure should be refused. Saving several keys at once should show at most one error dialog.

Today `Settings::write` configures a `CSimpleIniA`, loads the file's bytes into it, calls `SetValue` and `Save`, and then puts a CR before every bare LF. What lands on disk is whatever SimpleIni composes, not what the user or an installer wrote. Line ends always become CR LF, even in a file that used LF. Spacing around `=` probably follows `SetSpaces(false)` rather than the original. Anything the parser drops or reorders is gone. `load` also reports failure when `LoadData` fails on a non-empty file, so an odd but harmless file blocks every write. `Settings::read` goes through the same parser, so it may disagree with a tool that reads the raw lines.

I want to stop round-tripping the file through a model and edit its bytes instead. One scanner, `locate`, walks the lines and reports three things: where the value of the wanted key sits, where a new key line would go, and the file's own line end. `read` and `write` both use it, so they always agree on what a key's value is. Writing then becomes one `replace` of the value's bytes, or one `insert` of a `key=value` line. Everything outside that span is untouched. I considered keeping SimpleIni and only fixing the line ends. That would still reorder and reformat the file, and it would still fail on files it cannot parse, so it does not meet the need.

For line splitting I use `TableFile::nextLine`, which the table code and `importCopyBytes` now share. It accepts CR LF, LF, or a lone CR, so settings lines end the same way table lines do. The first line end the scanner meets becomes the file's own line end, and new lines use it. CR LF stays the default for a file with no line end yet, which matches the installers. A UTF-8 BOM at the start is skipped. Blank lines and lines starting with `;` or `#` are skipped. A line that starts with `[` but has no `]` is not a section header, so the current section carries on. Section and key names compare case-insensitively after trimming. Blanks around a value are not part of it, and an empty value still gets a valid position through `std::max(vs, te)`.

Duplicate sections need care. A lookup matches the key in any occurrence of the section, but a new key goes after the last key line of the first occurrence, or right after its header when it has none. If the section does not exist, a `[section]` header and the key are appended at the end. If the last line has no line end, one is added before anything follows it. A file holding only a BOM does not get one. Section, key or value text containing CR or LF would split a line, so `write` refuses such input up front with an error.

Beyond this file, `WriteSettings` needs a declaration next to `WriteSetting`, probably in the same header. It writes each pair in turn, keeps going after a failure, and shows the dialog once. The dialog itself moves into `reportSettingsWriteFailure` so the single-key and batch paths share it. Once nothing else uses SimpleIni, the build can probably drop it, but that still needs a look.

Tests should pin down a few cases. Replacing a value leaves every other byte identical, including comments, blanks and odd spacing. An LF file and a lone-CR file keep their line ends. A BOM survives. A key is added inside an existing section, inside the first of two duplicate sections, and as a new section at the end. A file without a final line end gets one. An empty value reads back as empty. Case-insensitive names match. Input with a line break is refused and the file is left unchanged.